The sound code and the test fakes are lumped into flat folders, and the sound classes do not follow the project's T-prefix naming for concrete types. The sound code should live in its own subfolder with consistently prefixed names, and the fakes should sit under the tests, so the layout matches the rest of the codebase.

This test checks that the clips the app carries are mono PCM waves. Today it includes the sound headers straight from the platform folder and the fake player from the tests' platform folder, and it parses each clip with WaveClip::Parse. Once the sound headers move into a sound subfolder, the wave clip type is renamed TWaveClip, and the fake sound player moves into a fakes folder under the tests, these includes and that call no longer resolve. So I point the includes at platform/sound/Sounds.h, platform/sound/TWaveClip.h and tests/fakes/FakeSoundPlayer.h, and call TWaveClip::Parse.

Nothing about what the test asserts changes. It still checks the header sizes, the padding, the channel count and the rate. The other sound tests (WinSoundOutput, PulseSoundOutput, WaveClip) and the main window fixture need the same include and name updates. I also rename their TEST suite names so they follow the new type names. The WaveFile and TempFolder helpers stay under tests/platform.